The main window class carries the assistive-technology work itself. It names the panels, tells the screen reader what the rotor view shows, and keeps public pointers to the meter and speed readouts. The mode radio buttons also call the rotor description by hand on every toggle. Because of this, screen-reader output is tangled into window layout and event code, and it is easy to miss a place that should update it. The goal is for screen-reader announcements to follow the window's own reported events, kept apart from the window class. What users hear should stay the same.

Right now Form1 declares DescribeScene, TellRotor and TellMeter, plus two public Readout pointers, SpeedLevel and MeterValue. buildLayout fills those pointers. The constructor calls DescribeScene. Each mode option's toggled handler calls TellRotor and then tell(FormEvent::Mode). So the same fact, that the mode changed, reaches the screen reader along two paths: a direct call, and the event that listeners already receive. Keeping speech in step with the scene depends on every handler remembering that call.

The window already has a listener mechanism, addListener, FormListener and formEvent with a FormView, and Instruments is plugged in through it. I'm moving speech onto that same mechanism as its own listener. It will announce the rotor on Loaded and Mode, the speed on Loaded and Speed, and the meter on RotorTick. I could have kept the methods on Form1 and only dropped the extra call. That would leave the pointers public and the class still large, and the header is already shedding its export and zoom sections for the same reason. The readouts become locals in buildLayout and are handed straight to the new object, so nothing else can reach into them by field name. Its constructor does the scene naming that DescribeScene did.

Ordering is the delicate part. The speech object is created at the end of buildLayout, and the constructor registers it with addListener after the presenter and exporter exist. Since describeScene runs in the Speech constructor, every panel it names (Pc0, Frm, Pc7, Frame1, Frame2, Pc6, PcSp, Pc8) must already be built by that point. They are created earlier in buildLayout, so that holds. Meter announcements happen only while WindingMode is below 2, and the reading is worked out again from the state the tick leaves behind. Other callers of TellMeter, TellRotor or the two pointers still need a look, and should go through speech() instead.

Tests should check a few things. After Loaded, the rotor panel and the speed readout carry their texts. Toggling a mode updates the rotor description exactly once through the Mode event. A RotorTick in modes 0 and 1 sets the meter to a value rounded to tenths, formatted as "%1 mV" in the locale. In mode 2 and above the tick leaves the meter untouched. The window's accessible name and the panel names should be checked once at construction.